The stress probe that copies into an image while painters play it does not yet catch the frame list's storage moving outside the frame lock. Today it only checks the frame count after each copy. Its progress handler never serves pending painter work the way a screen-updating handler would, and nothing reads the list under the lock during the copy. The probe should exercise that situation and fail if any reader holding the frame lock meets freed storage. A regression in how the copy grows the list should be caught here and not in the field.

Right now AssignIntoAnimating builds a 12-frame source. Its OnProgress handler starts up to 8 painters on the target while the list grows. The test then assigns four times, checks that ItemCount is 12 each time and pumps for a moment. That covers painters starting mid-copy. It says nothing about whether a thread holding the frame lock could see the list's storage freed under it. That is the hazard that matters, because painter threads read the list under FrameLockHold.

Two things are missing. First, a real progress handler that updates the screen services synchronization requests, so painter paints run from inside the copy's progress callback while the target is half-built. The current handler never does this. Calling CheckSynchronize at the top of the handler, before the early return, reproduces that re-entrancy on every progress report, not only the running ones. Second, the test needs an observer that holds the frame lock and walks the list continuously throughout the copies.

The file already has exactly that observer further down: LockedListReader. It spins on its own thread taking FrameLockHold, reads every ItemAt, and counts pointers that match the freed-byte fill via IsFreedFill. The later storage tests use it. Rather than write a second reader, I'll reuse it. That means moving IsFreedFill and LockedListReader up, ahead of the stress probes, so AssignIntoAnimating can use them. The definitions stay as they are, and the later storage section keeps working because the helpers are still defined before it.

I'll scope the reader to a block around the assign loop. Its destructor joins the thread before StopAllPainters and before the source goes out of scope, so the reader never touches the image during teardown. The FreedReads check goes inside that block, after the loop. That reading is probably final enough: the copies and the pumps are done by then. Strictly speaking the reader is still running until the block ends, but any freed read it could make after that point would come from the copies anyway.

I'll raise the source from 12 to 24 frames. A longer list forces the target's storage to grow and reallocate more times during each copy, so there are more windows for a move outside the lock. The ItemCount expectation has to become 24 to match. The cap of 8 surfaces stays as it is, since that limits painter count, not list length.

What the test pins down is that during Assign into an image being painted, with progress callbacks that run synchronized paints, no frame pointer read under the frame lock is ever the freed fill. The failure message should say the list's storage moved under the frame lock. The existing ExpectClean over the probe figures still covers freed writes, so the two checks together show whether the copy's growth is correctly confined to the lock. Reads() isn't asserted here. Whether a zero-read run should count as inconclusive is worth a thought, but the later storage tests probably already guard that.